The emulated machine defaults its ANSI code page to 65001 (UTF-8). A real installation of the product runs on Simplified Chinese Windows, where the ANSI page is 936 and so is the OEM page that cmd reads batch files in. Because of this default, tests that write no "ansiCodePage" see UTF-8 behaviour that no real user machine has. The default machine should be a Simplified Chinese one. A machine.json with no keys should then give 936 for both CP_ACP and CP_OEMCP, and naming either key should still override it.

Today MachineSettings sets ansiCodePage to 65001 when machine.json does not name one. The code page test checks GetACP() against 65001 before it writes any file. The OEM page already has its own rule: oemCodePage is 0 when unnamed, and GetOEMCP then falls back to 936 under ANSI 936, 850 under 1252, and otherwise to the ANSI page. So the only thing tying the emulated machine to UTF-8 is the default of 65001. Moving that default to 936 makes both pages 936 when no key is given. I don't need a separate OEM default, and that keeps 0 meaning "follows the ANSI page". The header comments for the conversion functions and GetOEMCP need to state the new default and the 936 rule.

The old test relied on the implicit 65001 state at the start. I'll replace it with a table of machine.json contents, each with its expected ANSI page, OEM page and the bytes U+4E2D gives through CP_ACP and CP_OEMCP. The table should cover five cases. An empty object gives 936/936 with D6 D0 for both. Naming 65001 gives UTF-8 on both pages, which shows the OEM page following the ANSI one. Naming 1252 gives 850 for OEM and "?" for both. Naming only an OEM page of 437 leaves ANSI at 936. Naming both keys gives different results per page. The round trip through ToWide should run under the new default, after the 1252 default-character check.

Other tests assumed UTF-8 too. The machine settings test expects 936 both with no file and after unparseable JSON. The string conversion table needs the empty case switched to GBK bytes, with an explicit 65001 case added. Batch tests that decode paths probably depend on this as well, so they still need a look.